Access specifiers in our small RAII helper classes sit flush with the class keyword. The `public:` and `private:` labels there don't follow the indentation the rest of the codebase uses, which is two spaces in from the class and half a level back from the members. This makes the files inconsistent and noisy under the formatter. The helper classes should be brought in line so formatting checks stay clean and later diffs show only real changes.

The helper classes in this file are ScaledFontRef, CairoRef and PathRef. In each one, `public:` and `private:` start at column zero, and the members are indented four spaces. Other helpers that wrap Pango and Cairo objects use the same flush style. That includes LayoutIter and FigureWriter in neighbouring files. The project's convention appears to be a two-space offset for access labels, probably the formatter's AccessModifierOffset against a four-space indent. So these classes are simply outliers. Nothing about their behaviour is wrong.

I am only re-indenting the labels. Member bodies, comments and ordering stay as they are, which includes the static ScratchSurface helper in CairoRef. Because of this the change is purely whitespace, and there is nothing behavioural for a test to pin down. The useful check is that the formatter produces no further changes afterwards, and that the build is unaffected. I am fixing the sibling files' LayoutIter and FigureWriter the same way, so the convention holds everywhere rather than drifting again. Any other classes in the project that still use flush labels probably need a look with the formatter too.